The devsim test where the GPS receiver vanishes and comes back is brittle. After the dialog reopens the port, the test waits for exactly two "(ACK)" lines in devsim's error output. If the receiver acknowledges one more or one fewer time than expected, the wait fails even though reconnection worked. The check should only confirm that the receiver acknowledged something after it came back.

At the moment the test defines an `acknowledged` lambda. It scans `devsim.Errors()` and counts every "(ACK)". The final step then waits up to 10s for that count to equal exactly 2. An equality check on a running total is fragile. It depends on how many acknowledgements the simulator logs before it vanishes and after it returns. Once the count passes 2, the condition can never become true again. What the test really cares about is the order of events: the receiver is back, and only then is it acknowledged. Any ACK from before the vanish says nothing about whether reconnection worked.

So I'll drop the counting lambda. The wait condition will look for "(ACK)" starting from the position of "receiver back" in the error text. If "receiver back" hasn't appeared yet, `find` returns npos. Searching from npos also yields npos, so the condition stays false until the return is logged, with no special case needed. I'll also drop the explicit 10s and rely on `WaitUntil`'s default timeout, though that default still needs a look to make sure it is long enough. The test then pins down one thing: an acknowledgement appears after the receiver reappears under the same name.